Importing tables builds a program slot that was not listed before from all-zero bytes, so it differs from a program the app creates in the same slot. New imported programs should start from the same bytes as created ones, and tables that do not fit the database should be rejected.

Today `Program_Base` returns a listed slot unchanged. For an unlisted slot it returns a zeroed record with only `kW1CreationMark` written into `W1_Low_Bits`. `Create_Program` does something different: it zeroes the first five words, sets the same mark, writes its fields and clears the CA systems. It leaves the rest of the slot, such as the byte after the name field, as it was. The two paths therefore disagree on that leftover byte. I don't want to copy the full zeroing into `Create_Program`, because that would change bytes the program deliberately keeps. Instead I'll move its clearing into one shared `Clear_For_New_Program`, declared beside `Create_Program`. That function clears the five words, sets the mark, and clears the name and the CA systems. `Program_Base` will start from the old record and call it for unlisted slots.

Clearing the name in `Create_Program` is probably harmless if `Write_Program_Fields` writes the name afterward, but I should check that. Separately, `Import_Tables` should return an `Outcome` and refuse tables with too many entries or out-of-range slots or indices before it writes anything. Its callers need updating for that. Tests should pin down three things. An imported unlisted slot must match a created one byte for byte, including a stale byte after the name. Listed slots must stay untouched. An out-of-range slot must give a failure message and leave the database unchanged.